The command-line extractor cannot be driven cleanly from scripts. The only ways to pass the password are a file or standard input, so a caller that already holds the secret in a pipe, as with gpg's --passphrase-fd, has no tidy option. When a terminal is attached, nothing stops the tool from asking questions. A wrong password given on the command line is reported and then followed by the interactive prompt, which leaves automation hanging. Scripts need a way to hand over the password through an inherited descriptor. They also need a mode that never asks anything and fails with status 3 instead of prompting.

Today ReadPasswordFile opens the named path, or uses STDIN_FILENO for "-". It reads the password in 256-byte chunks with plain read() into a secure string, wipes the chunk buffer, and closes the descriptor unless it was standard input. Run decides interactivity purely from CTerminal::IsInteractive(). That value feeds CTerminalExtractDialogs, so on a real terminal every question can appear. In the extract manager, a supplied secret that fails the check falls through to RunAuthPasswordDialog. That is why the non-interactive test expects both the "wrong password" text and the "enter a password or choose a file" text for a wrong --password-file.

For a descriptor option, I don't want a second copy of the careful read loop. I'll split ReadPasswordFile so it only resolves the path to a descriptor. A new ReadPasswordFrom(fd, closeAfter, …) then holds the loop, the size limit and the wiping. The old "!standardInput" close condition becomes a closeAfter parameter. The file path passes !standardInput, and the inherited descriptor passes true because gpg's convention is to read to the end and close. Some other file still has to add the --password-fd and --batch switches, the passwordFd and batch fields, and the rules that refuse combining --password-file with --password-fd and --batch with -os. The fd parser should reject non-numbers and out-of-range values. ReadSecrets then reads from options.passwordFd when it is set. A descriptor that isn't open makes read() fail, and that error is reported as "--password-fd N: cannot be read" with exit status 2, matching the existing file complaint.

For --batch, the least invasive path is to treat it as no terminal. Setting interactive to !options.batch && IsInteractive() reuses whatever the dialogs already do without a terminal: a missing secret fails, a PIN or folder question fails, and existing files are kept unless --overwrite is given. I prefer this to threading a separate batch flag through every dialog, because that non-interactive behaviour already exists and is tested. Progress drawing still depends on CanDrawProgress and listing, not on batch. The usage text has to describe both options.

A wrong supplied secret should end the run even without --batch. A script that named its secret should not wait at a prompt, as with 7-Zip's -p. So in RunDialogs, after the supplied-secret check fails, I set m_stop to EXTRACT_RESULT_NOT_UNLOCKED and return without asking. The comments on CExtractRequest::password and SetSuppliedSecrets need to say this: the supplied secret replaces the question rather than coming before it.

Tests should cover several cases. Under a pty, both --batch alone and a wrong --password-file should exit with 3, never print the password prompt, and leave the output folder empty. The existing wrong-password case should now expect only the "wrong password" message. The switch-rules cases should check that --password-fd 3 with "3<" the password file extracts a.txt, that "x" is rejected as not a descriptor number, that an unopened 9 cannot be read, that combining it with --password-file is rejected, and that --batch -os is refused.